When a second Quillory is started with a list name that does not exist, the name is dropped without a word. The running Quillory shows nothing and stays on its start window, so the user cannot tell whether the hand-over failed, the name was mistyped or the list was never asked for. An empty argument and an unknown option-looking word are also passed over, and that should stay so. A list that is named but missing should reach the running Quillory, which should say it could not be opened, just as it already does for a pipe or a device.

Today App::documentsFromArguments keeps an argument only when its QFileInfo exists and is not a folder. That already lets pipes and devices through so the reader can refuse them with a message. A missing file is filtered out before the reader ever sees it, though. The later Quillory then hands over nothing, and the running one keeps its splash without a dialog. The hand-over test only covers a list that exists. The app test even treats "missing.spl" as something to drop, and it lumps it in with "--no-such-option" and "; rm -rf x".

I want to stop asking whether the path exists and instead skip only what is clearly not a list name. That means an empty argument, a folder, and a word starting with '-' that names nothing. For that last case I check both exists() and isSymLink(), so a dangling link named "-x" is still passed on. Qt takes out its own options, and Quillory has none, so a leading dash that names nothing is the only sign of an option left to go on. I could instead keep the exists() check and report missing names in the later process. But then the message would come from the wrong process, and the path would be split in two. Letting the reader reject it keeps one message path, "could not be opened. No such file or directory", from the same reader that pipes already go through.

There are edge cases. "; rm -rf x" is now kept as an absolute path under the current folder and is refused by the reader like any other missing name. It is never run, only opened. Relative names still resolve through absoluteFilePath. The header comment on documentsFromArguments needs rewriting to list exactly what is skipped.

For the tests, handedOverBadFileLeavesTheStartWindow gets a "missing" row that expects the no-such-file message. commandLineArgumentsThatNameFiles expects the missing path and the odd argument to be kept, while the folder, the empty string and the option are dropped. The hand-over test becomes data-driven. When the list exists it checks the main window, the list name, the spoken first item and that no dialog was shown. When it does not exist it checks that exactly the open-failure message appears and the splash stays. In both cases the later copy must exit zero quickly, and fOutputFile must equal the handed path.